The CLI test AFailedRunStillGetsItsReportAndTheErrorLine is flaky on slow or loaded machines. The two-second timeout can run out before the model-service retries finish, so the run fails for the wrong reason. The test should reliably exercise the failure path, with the intended exit status and report.

The test queues one good reply followed by four 500 "model overloaded" errors. It expects the `automate` run to end with status 4, meaning the model service failed, and it still expects a report page. Right now it passes `--timeout 2`. On a slow or busy machine, the retries against the fake server, probably including some backoff, can use up those two seconds. The run then stops on the overall timeout instead of on the exhausted retries. The exit status or the report content then no longer matches, and the test flakes.

I could shorten the retry backoff or lower the number of queued errors. That would change what the test exercises, and retry timing belongs to other code. Raising the budget to 20 seconds keeps the scenario intact, and a passing run costs no extra time because the budget is only an upper bound. I'll add a short comment on why the timeout is generous. The existing assertions stay as they are: status 4, empty stdout, and a report path. Any other tests that use the same tight timeout with retries probably deserve a look.